Saved comparison processes can only describe structure comparisons. A data comparison cannot be saved, listed or replayed later the way a structure comparison can. Any section with another CompType is treated as an unknown kind and refused. Users who set up a data comparison want to keep it as a named process and run it again without reselecting anything. That means the section has to keep three things: whether it compares all tables, selected pairs or a single pair; the tables of each pair with their schemas; and the key columns chosen for a pair and the matching mode.

Names that contain brackets must survive the round trip unchanged.

Today ReadChecked validates a section as a structure comparison. It checks CompSubType against all objects, bulk, selective and single pair, checks the seven-flag EncObjTypes, and then reads SelCompSource/SelCompTarget picks per side only when the process is selective. ComparisonKindText falls back to "Comparison of kind N" for anything that is not kCompTypeStructure. Nothing stores table pairs, key columns or a data mode. Because of that, a data comparison has no on-disk form, and replay refuses it.

I want data comparisons to reuse the existing section format as far as possible. The header comment decides the layout. CompType 2 marks a data comparison. Subtypes 10, 30 and 35 mean all tables, selected tables and a single pair. The pairs go into the existing selective keys: SelCompCountSource and SelCompCountTarget both hold the pair count, and SelCompSource<n>/SelCompTarget<n> hold the two tables of pair n. DataKey<n> holds the picked key columns, and DataMode holds 0, 1 or 2. Reusing the selective keys keeps CheckedObjects as the list of pairs, so SaveComparisonProcess already writes them through its existing loop. The save side then only needs to add the DataKey entries that are not empty, plus DataMode. DataKeys gets its own vector indexed like CheckedObjects. I bound the number of keys written by the size of CheckedObjects[0] so that no stray key is written past the last pair.

Table and column names can contain dots, commas and brackets, so a plain split is unsafe. I use bracketed parts with "]" doubled inside. "[schema].[name]" or a bare "[name]" is a table, and "[a],[b]" is a column list. One parser, ParseBracketedParts, takes a separator, rejects empty parts and unterminated brackets, and requires the separator between parts. A table name is then one or two parts, and a column list is any number of them. The encode and decode pairs are public, because the replay side turns these texts into DataTablePair entries and needs to parse them too.

On reading, a data CompSubType must be one of the three data values. Otherwise I refuse it as no data comparison. Pair validation goes in a separate ReadDataPairs, and the per-side structure loop is skipped for data. The two counts must be equal, since every pair has two tables. A single pair needs exactly 1, and a selected-tables process needs at least one pair. All tables lists no pairs, so I read none even if counts are present. Each table text must parse as a bracketed name, and a DataKey that is present must parse as a column list. An empty key means the tables' own key. DataMode defaults to 0 and must not exceed kDataModeHash.

ComparisonKindText needs a data branch. For a single pair it shows "schema.name" for each side and collapses the two when they are equal. If a stored text does not parse, it falls back to the raw text, so the listing never fails. An unknown data subtype still gets a numbered description. The existing EncObjTypes and structure subtype checks apply whenever `structure` is set, and `structure` is false for data, so those checks should not reject data sections. I still need to look at the shared parts of ReadChecked before the pairs are read, such as the flag parsing and the selective test, to confirm how they behave for CompType 2.

Tests should cover round trips of names containing "]" and dots, such as "[x].[B]]c]" and "[Code],[Part]]2]". They should check that malformed texts are refused: an empty part, a missing bracket, and three dotted parts. Unequal counts, a single pair with a count other than 1, and a DataMode of 3 should all be refused. An all-tables process should ignore picks. Replay planning also needs a test: an empty key becomes an empty column vector, and a kind with no runner, such as 9, is still refused.